The study-road tests stop once a processed study window appears. Nothing drives what an operator actually does between File > New and the printed report. That missing stretch is building a protocol in the editor, running the live session screen over the demo recording with the simulated treadmill, pressing N and R, entering a blood pressure and an event, and finishing with "Finalizar". Saving the report as a PDF is not exercised either. I want the road tests to cover that whole path, so a break anywhere along it is caught. They should also check what the finished test leaves in the study and in the database on disk.

Today `newStudyRunsTheTestAndShowsTheProcessedStudy` ends with three checks: the patient surname read back from `ErgoDatabase`, and the study caption starting with the patient's name. The road does not go on to the report. The natural last step is File > Save report. I will extend that test to trigger `FileSaveReport` and script the save dialog, expecting `SaveDialog1`, to select a PDF inside a folder I create under the temp directory. I then assert that no message box was raised, that the file exists, and that it is larger than 10000 bytes. A bare existence check would pass on an empty or near-empty file, so the size check matters.

The bigger gap is the live session. I want a second test, `wholeTestFromFileNewToTheReport`, that goes through the real screens. It sets the acquisition source to DEMO and the controller to `simTreadmill`, and raises `roads->demoPacing` to 60 so the recording replays fast. The session prints strips at stage ends, so I give the screen a `QPrinter` writing to a PDF in the temp folder through `setPrinter`. That keeps a real printer out of the run.

The protocol editor is scripted as an operator would use it. I pick the treadmill type, create a new protocol named "Prueba corta", and add five stages. Each stage dialog then gets its phase radio button, duration, speed and incline, with stage-end printing unchecked. The five stages are rest 00:20, three one-minute exercise stages and a recovery stage.

Inside the session dialog, timing is the hard part. Wall-clock waits would be fragile under fast pacing. So I measure seconds of test from the manager's signal duration, taken relative to its value when the protocol starts. The test first waits for more than 2 seconds of live signal and clicks `btStart`. It then waits for `isProtocolRunning`. Past 30 seconds, rest has ended on its own and the first exercise stage is running. There I enter 140/90 and press `bbPressure`. Space opens the event editor, which is scripted separately with "Dolor precordial". N then moves to the next stage. Past 40 seconds I press R, and past 50 seconds Escape. That should raise "Desea finalizar el protocolo?", which the scripted messages answer Yes. Every `qWaitFor` gets a generous timeout. I also set a `ran` flag, so a dialog that never appears fails clearly rather than passing silently.

The edge case to get right is the stage count. N skips from the first exercise stage to the second, and R jumps to recovery, so the third exercise stage never runs. The study should therefore hold four stages: rest, two exercise stages and recovery. It should also hold four stages' worth of averaged beats, which I check as `getSampleCount() / 200`. Beyond that I check that the study is PROCESSED and analyzed, that the event description is present, and that `SYS_BP_TREND` holds exactly one value of 140.

Then the report is saved to PDF the same way. Finally I close the window and read the disk back through a separate `TVclErgoDatabase` with its own ini, so nothing comes from in-memory state. The summary must show PROCESSED status, channels "13", sampling rate "250" and gain max "2.00", and the patient must read back as "Zabala". The reopened study needs at least 49 seconds of signal, more than 50 beats, at least one beat class, four stages, the protocol name, and at least four events. I probably count stage marks among those events, so I use a lower bound rather than an exact count. The new includes cover the session screen, stage constants, the trend, the file dialog, and the Qt widgets I drive.